The main window class still has a form-style name with a type prefix, and its header is called main.h. That name reads like the program's entry point rather than the window, so readers and new contributors look in the wrong place. It also sits oddly beside the window's helper classes, MainOutput and MainSync. The class and its header should get a plain, descriptive name that says what they are, and every file that uses them should follow. The window's behaviour, its commands and its object name, which saved state may depend on, must stay exactly as they are.

The window class is TfrmMain, declared in app/main.h, and its members are defined across several files. This one holds the task commands: connectTaskCommands, toggleAlarm, btAddClick, btEditClick, Markascompleted1Click, the two grid double-click handlers, EditOrComplete, btDelClick and CompletedTasks1Click. Its anonymous namespace also has free helpers that take the window by reference: storeRepeats, editorContext, storeList, addTask and storeEdited. Other files hold the constructor and actions, the calendars and navigation, the holidays, and MainOutput, which takes the window as a constructor argument. Nothing is broken. The problem is only the name. The T-plus-form prefix does not fit the rest of the code, and a header called main.h suggests the entry point.

I am going with a straight rename. The class becomes MainWindow and the header becomes app/mainwindow.h, which lines up with MainOutput and MainSync, the classes that already take the window as their context. I considered a type alias that would let old spellings keep compiling. I am rejecting it because it keeps two names alive indefinitely, and the whole point is to have one. A forwarding main.h header would carry the same cost. Every use is inside the project, so a full, mechanical rename is cheap and leaves nothing half-done.

In this file the rename touches more than the out-of-line definitions. The bind lambda in connectTaskCommands has a parameter of type pointer to a TfrmMain member taking QObject*. Every &TfrmMain::... argument to bind and to connect has to change. The free helpers' parameter types change from TfrmMain& to MainWindow&. The include at the top moves to the new header. The logic stays exactly as it is: which sender picks the day list, the focus handling, and the store writes. In other files the same pattern recurs. The std::pair array of member pointers in connectNavigation changes, the connect calls to the store and timer pool change, the constructor and destructor names change, and so do the MainOutput constructor and the comment that names the class.

One thing I deliberately leave alone is setObjectName("frmMain") in the constructor. Window geometry or other saved settings are probably keyed by that object name. Changing it along with the class would quietly reset users' layouts, so the object name stays even though the C++ name moves.

Beyond the files I am editing, I still need to check a few things. Headers that forward-declare the old class, probably mainoutput.h, mainsync.h and others, need updating. The build system's source and header lists must name mainwindow.h so moc still processes the Q_OBJECT class. Any test or tool that includes app/main.h or refers to TfrmMain has to follow. A project-wide search for both old spellings, as well as in comments, should come back empty when I am done.

For testing, the main check is that the whole project compiles and links with no trace of the old name. Existing tests should pass unchanged, since no behaviour moves. If there is a test that creates the window, it should go on asserting, or start asserting, that objectName() is still "frmMain", so that a later tidy-up does not rename it by accident. A quick manual run is also worth doing: add, edit, complete and delete on both lists, plus the completed-tasks command and the alarm toggle, to confirm the signal connections still fire.